On the loan schedules window, the "Change rate" check box takes Alt+R as its access key. The code says Print already uses R, so the two clash and Alt+R can't reliably reach either one. The check box needs a letter of its own so every control answers its own key.

In buildLoanPanel, chkChangeRate is built with the caption "Change &rate", which makes R its mnemonic. The note I'm adding says this window's Print has R, so Alt+R lands on a shared key. Qt treats a shared mnemonic as cycling focus between the holders rather than activating one, so the user can't toggle the check box or print with a single keystroke. The sibling work on the quotes and invoices windows handles the same kind of clash by moving the lesser control to another letter of its own caption, so I'll do the same here.

The other letters are C, h, a, n, g, e, t. I'll pick t ("Change ra&te") and leave a short comment saying Print has R. I'm assuming t is free in this window, but I still need to check every caption in the loan panel and on the Print button to confirm it. A test should check that Alt+T toggles chkChangeRate, and that Alt+R goes only to Print.